When an on/off switch is placed in a panel grid, it is given the same caption allowance as a captioned box or button. That is caption width plus 24 pixels. A switch's caption spans its whole width, so the extra padding makes switches needlessly wide in dense grids. Switches should be only as wide as their caption needs, while buttons and boxes keep their current room.

Right now PanelGrid::add checks whether a widget is a controls::TzcCaptionControl. If it is, it raises the widget's minimum width to the caption's horizontalAdvance plus 24, and it never lowers an existing minimum. That 24-pixel margin suits buttons and boxes, whose caption sits inside a face with borders. The switch type, TzcCustomOnOff, probably also derives from TzcCaptionControl, because that is the only way the rule reaches it. Its caption is drawn across the full width, so 24 pixels of slack widen the switch for nothing.

I'd keep the single rule and choose the margin by type: 4 pixels if the widget casts to TzcCustomOnOff, otherwise 24. I'd rather not skip switches entirely, since a caption that comes from settings may still be longer than the default width. The std::max stays, so a larger explicit minimum still wins. The file needs the zcOnOff include. A test should check that a switch ends up at caption width plus 4 while a captioned button still gets plus 24.